Choosing database output for a listing fails today: the output factory treats it as a missing output kind and reports "database" as unavailable. Users who pick database output should get a working writer, just as they do for text, CSV and HTML.

Right now MakeOutput switches on the output kind. For OUTPUT_DATABASE it only sets the missing label to "database" and breaks out, so the caller gets no writer, probably with an error built from that label. Explorer-mode HTML and Microsoft Excel take the same path. The ODBC-backed database writer is ready now, so I return a CAmDatabaseOutput built from the engine. That matches how the other working branches hand back their writers, and it means including its header next to the text, CSV and HTML writer headers. Excel and Explorer HTML stay on the missing path.

A test should check that OUTPUT_DATABASE now yields a non-null output and no longer fills errorText. Some tests build their own engine setup by hand, which is why I am moving the shared plain-engine and reviewed-tree option setup into the test fixture. A database listing test can then use the same baseline.